The GIF export tool's failure messages say too little to act on. A failed copy of the existing GIF for appending says only that it cannot copy. A failed final rename says only "cannot write". A failed export shows a bare status code, even when the file system had a concrete reason. The tool also lets the output path name one of its own inputs: the source picture, the options file, the palette or the plugin. That file is then overwritten. Each failure should name the files involved and give the system's or plugin's reason in words, and an output that is also an input should be refused before anything is read or written.

Today `Export` goes through a temporary file. It writes into `request.output + ".partial"`, having first copied the existing GIF there when appending (`!request.initialFrame`). It then moves the partial file over the output with `MoveFileExA`. Each failure path discards what the system knows. The `CopyFileA` and `MoveFileExA` failures give a fixed sentence with no error code. A plugin failure reports `where + " failed with status " + StatusText(status)`. That is a status name rather than a cause, and it is lost when the real cause is that the disk filled or the partial file could not be created.

For the two Win32 calls, I capture `GetLastError()` straight away, before `DeleteFileA` can overwrite it. I turn it into text with `toolcli::SystemErrorText`. The copy message names both the source and the `.partial` path, since either side can be the one at fault. I also delete the partial file after a failed copy, because `CopyFileA` can leave a half-copied file behind. The move message says "cannot replace" the output with the new GIF, which is what actually failed.

For the plugin path, `FileTarget` probably already keeps a `problem` string describing what went wrong on the file side. I pass it back out of `ExportThroughPlugin` through a new out-parameter and copy it after `ExportToFile` returns, whatever the status. When it is non-empty it is the better explanation, so the message becomes the quoted partial path followed by that problem. Otherwise I fall back to `where` with `StatusInWords(status)` in place of the raw status text. Either way the message still ends with the promise that the output is unchanged. The `finished` status from `session.Close()` still takes effect only when the export itself succeeded, and a later `Close` failure takes the status branch only when `fileProblem` is empty. Because `fileProblem` is filled whenever `ExportToFile` ran, a file-side complaint still wins over the status wording in that case.

The same-file check belongs in `RunGifExport`, right after argument parsing and before `ReadInputImage`. That way nothing is read or created against a path that is about to be clobbered. Comparing strings would miss relative paths, different case, and links. I use `toolcli::SameFileProblem` over the input, options file, palette file and plugin, and report through `toolcli::FileFailure` with the help text. Optional arguments may be empty strings. I need to confirm that the helper skips those rather than treating an empty path as a match. Appending is a separate matter: there the output is legitimately read, but only through the copy, so it stays out of the list.

Nothing else in this function needs restructuring. The new includes are for the status wording, the same-file helper and system error text. Callers of `ExportThroughPlugin` other than `Export` would need the extra argument, so I check whether any exist.

Tests should cover several cases. An output path equal to the input, also reached through a different relative spelling, must fail with no file created. Appending to a locked or unreadable GIF must name both paths and give a system reason, and must leave no `.partial` behind. A write failure surfaced by `FileTarget` must show its problem text rather than a status. When the final move fails, for instance with the output held open, the message must say "cannot replace" with the reason, and the partial file must be gone.